The capture window tests read the window's painted surface in two places, each with its own copy of the code, and the copies disagree. One indexes the first pixel without checking that any pixels came back. The other records a test failure every time the surface cannot be read, even while a wait loop is still polling and expected to retry. Both compare only the low byte of the pixel, so a wrong colour in the other channels would go unnoticed. I want one consistent way for these tests to ask "what colour is showing", giving a clear answer when nothing is painted.

Two tests in the `CaptureWindowTest` fixture check what the capture window shows. `PreviewGrabsAtThePreviewRate` calls `ReadWindowSurface`, asserts that it succeeded, then reads `pixels[0] & 0xFF` without checking that the vector is non-empty. `FramesArePaintedOnlyWhereTheyCanBeSeen` has a local lambda, `shown`, that does the same read. It wraps the call in `EXPECT_TRUE` and returns -1 when the vector is empty. That lambda is also used inside `headless::PumpUntil` predicates, so every poll that finds no surface yet adds a non-fatal failure, even when the pump later succeeds.

I plan to move this into one fixture member, `ShownPixel()`, beside `Send`. It returns the top-left pixel as 0xRRGGBB, or -1 when `ReadWindowSurface` fails or returns no pixels. A lambda in each test would keep the duplication. Keeping the assertion inside the helper would keep the polling problem. If the helper returns a sentinel, a missing surface simply makes the `EXPECT_EQ` fail, and inside `PumpUntil` it only means "not yet". Each test then compresses to a single comparison per check.

I am widening the mask from the low byte to 24 bits on purpose. `FramesArePaintedOnlyWhereTheyCanBeSeen` builds frames with `ScriptedDriver::SolidFrame(32, 24, 10 + n, 0, 0)`. If the first colour argument is blue, as in the canvas `Fill(b, g, r)` ordering, the full 24-bit value still equals the low byte, so 10, 11, 12 and 13 still hold. Now a stray green or red component also fails the check. For the preview test, comparing against `camera->grabs() - 1` with the full mask assumes its frames are also solid in that one channel with the others zero. I need to confirm that against that test's frame generator before relying on it.

There are a few edge cases. `ShownPixel()` returns `int` and the expected values are ints, so the old `static_cast<uint32_t>` on `grabs() - 1` goes away. A value of -1 cannot collide with a real colour because the result is masked to 24 bits. The preview test no longer distinguishes "surface unreadable" from "wrong colour" with a separate assertion. The -1 in the failure message still makes the cause obvious. Its trailing message about the newest frame being painted stays.

No production code changes for this. `ReadWindowSurface` keeps its signature and meaning. The tests should still pin down that the newest grab is what gets painted, and that grabs made while the window is hidden or its parent is minimised leave the old picture in place. They should also pin down that the picture catches up once the window is visible again. I will run both tests to make sure the sentinel does not make a `PumpUntil` wait pass or fail spuriously.